Several test sources do not follow the project's code style. Namespace and class opening braces sit on the same line, trailing comments have two spaces before them, and some long calls are wrapped in a way the formatter would not produce. The relational-reports test is one of these. Running the formatter over the tree therefore rewrites these files, which clutters every later change to them with unrelated whitespace edits. These tests should be brought in line with the configured style so the formatter leaves them alone. No test's behaviour, data or assertions should change.

The test that reads the company and the pre-sale cards from the database is laid out in a different style from the rest of the project. The anonymous namespace opens with the brace on the same line and closes with two spaces before its comment. The test class declaration `TesteRelatoriosBanco` does the same with its brace. A few statements are wrapped where the formatter would break them differently: the `insert into sistema` call in `poe_empresa`, and the two `QProcess::start` calls that pass the `cartoes-prevenda` arguments with `--pasta` and `--saida`. The trailing comment on the `tblcartaoprevenda.adiciona` line is also spaced with two blanks.

These files were probably written before the formatter configuration was settled, or with a different one. So the cause is only layout, and the fix is only layout. I will apply the configured formatter to the whole file rather than patch individual spots by hand. That keeps the result reproducible, and a later run of the formatter will then be a no-op. The sibling tests drift the same way: the preview test, the command-line PDF test and the pre-sale cards test. They get the same treatment at the same time so the whole test directory is consistent. In the cards test the formatter also reorders the includes alphabetically, moving `leitor_ean.h` ahead of the `reports/` headers. I need to check that nothing there depended on include order.

The main edge case is making sure the rewrite touches whitespace and line breaks only. The argument lists passed to `CADASTROS_PDF` must keep exactly the same elements in the same order. The same goes for the `QString` placeholders `%1` and `%2` in the insert statement, which must still receive `nomes.join(',')` and `marcas.join(',')`. The non-ASCII literals such as "SÃO PAULO" and "AÇOUGUE DO BAIRRO" have to survive byte-for-byte, so the file encoding must not be altered. The expected values in the data-driven rows of the other tests get split across lines, but their content is unchanged. Timeouts and the exit code of 2 stay as they are.

Nothing outside the test sources needs to change. There is no production code involved and no build setup to touch, unless the formatter configuration itself is missing from the tree. That still needs a look before I run it.

To verify, I will build and run the affected tests on every database engine that `BancoTeste::motores()` provides. They should pass exactly as before. I will also run the formatter in check mode over these files and confirm it reports no further changes. That check is what actually pins down the goal, since the tests themselves cannot detect formatting.